When config.ini can't be opened for a reason that soon passes, such as another program briefly holding it or no file descriptors left, the game treats it like a damaged file. It moves the player's settings aside and saves defaults in their place. The same can happen in the read that comes just before a settings save. The player's file should be left exactly as it is: load defaults for the run, and refuse the save rather than replace a file that couldn't be read. Separately, log lines about this file show the machine's full folder path, and they should show only the file's name.

Today `ConfigFilePath` builds the file's path from `CurrentGameFolder()`, a backslash and `kConfigFile`. If the folder is unavailable it logs a line and falls back to the bare name. `ReadConfigFile` takes that path and opens it with `OpenSavedFileToRead`. When given a `SeenFile*`, it fills it with `SeenFile(file)` or an empty one, then returns a `ProfileImage`. Both `Load` and the look inside `Save`'s `SaveAfterLooking` go through it. Every failure ends the same way: the result is an image to read from or write over, and the save never hears that anything went wrong.

The cause is in the open. The old `OpenToRead` counted any error outside the short list (missing, not a directory, a loop, a name too long, and the like) as "unreadable". That includes errors that clear up a moment later. So a brief lease or an exhausted descriptor table got the player's file moved aside, and the save then wrote defaults where it had been. On the save side it is worse: the look is what the save is allowed to replace. A file we merely failed to open counts as "nothing there", and gets replaced.

I'll have `ReadConfigFile` return a bool and fill the profile through a pointer, resetting it first. Without `seen`, the function serves start-up: it keeps using `OpenSavedFileToRead`, which now retries passing errors for a moment and leaves the file alone if they persist. `Load` can ignore the bool, since it just runs on whatever fallbacks an empty profile gives. With `seen`, the function serves the look before a save. It goes through `OpenToLookBeforeSaving` and then `SeeBeforeSaving`. If either refuses, because the file can't be read now, is kept in place for the run, or no descriptor was left to hold the seen file, I close any open file and return false. The lambda in `Save` passes that false on, so nothing is written. I could instead check for an error inside `Save`, but `ReadConfigFile` is where the file is opened, so the refusal belongs there.

The path goes back to the plain `kConfigFile`, relative to the current folder. That folder doesn't change during a run, so the name finds the same file. It also keeps the machine's folder names out of the log. `ConfigFilePath` and its declaration go away, and so does the `platform/paths.h` include here. Any other caller of `ConfigFilePath` still needs a check. `Save` hands `kConfigFile` straight to `SaveAfterLooking`.

Two edge cases. A file with text but no section of ours must still read as a missing file: I clear the profile before `setAside`, so a fresh save starts empty rather than carrying someone else's document. `setAside` now returns true, meaning the save may go on. If the move aside fails, `*seen` keeps the file, and only that file may then be replaced. A file that is too long takes the same path, and since its text was never parsed, the profile stays empty.

Tests should cover four things. First, a config.ini that can't be opened for a passing error during `Save` makes `Save` return false and leaves the file byte for byte as it was. Second, the same condition during `Load` gives the defaults and moves nothing aside. Third, a file without our section is moved aside and the next save writes only our keys. Fourth, log lines about the file name "config.ini" and no absolute path.